When a memo save is cut off part-way and the cashier signs out, the next staff user of the same account loses the reserved memo number. Their Save & New then books the sale again under a fresh number. The next cashier should get the memo back with its original number, and finishing the save should not duplicate the sale.

Right now loadReservation returns an unreserved state whenever the stored account or the stored user differs from the caller's. So a number reserved by user2 is dropped as soon as user3 signs in on the same account. An earlier save may already have written sell_history and booked the cash payment. Dropping the number means the retry goes out under USER3's next number and duplicates the sale. The account check must stay, because a number from another account must never be printed. The user check should go. I also want the reservation to carry the user who made it, because the printed memo number is formatted with that name (USER2-00001), not with whoever is signed in now.

I will add userName to Reservation. Loading fills it from the stored user key and falls back to the caller when the key is empty, since an older reservation may have been kept without one. Saving writes reservation.userName and falls back to the caller's name when it is empty, so that when the reservation is saved again the name stays with the original reserver rather than switching to the current user. OpenMemo needs to carry this name through setReservation, the snapshot and restore, and use it for memoNumberText and the checkout memo. The unit test should pin down that a takeover by user2 keeps number 42 and the userName "owner", and that a different account still gets nothing. An integration test should cover an interrupted save followed by a cashier change, expecting no second sell_history or cash booking, and the next number going to USER3.